Saving the recipient list after it shrinks leaves the old, higher-numbered addr and addrChecked entries in the settings file. Only the count stops them from being read. A person removed from the address book should not stay in the file, so those leftover entries need to be gone after a save.

Right now saveRecipients writes addrcount and then addrN and addrCheckedN for each list item from 1 to count. Anything numbered above the count from an earlier, longer list is left in place, and the comment says outright that the count keeps it from being read. That is fine for loading, but a removed address still sits in the file, which is not acceptable. I'll handle it the way the body lines are handled, by deleting the stale keys. I don't want to clear the whole section or guess an upper bound. I'll walk upward from count+1 and delete addrK and addrCheckedK for as long as either key exists. Checking both matters, because an earlier file may have one of the pair without the other. The limitation is that the walk stops at the first number where both are missing, so numbers beyond a gap would survive.

The existing test asserts that addr2 and addr3 survive. It has to flip to asserting that addr2, addrChecked2 and addr3 no longer exist, while count 1, addr1 and addrChecked1 are still written correctly. The comment above saveRecipients changes to match.